Kv3d_same_location gives a wrong answer for points that are very far apart under a very large tolerance. It should return false whenever any single axis differs by more than the tolerance, even at extreme magnitudes. It must not be fooled by the squared distance overflowing to infinity and then comparing as within bounds.

The existing test says that Kv3d_same_location checks each axis first and then a sum. A point can pass every axis and still fail the sum, as with (1.5, 2.5, 3) against p under 0.5. With an offset of about 1e300 and a tolerance of 1e200, squaring both overflows to infinity. If the sum comparison is inf <= inf, it passes. So the function probably either skips or reorders the per-axis check, or lets the squared sum decide alone. I'll make sure a single axis whose difference exceeds the tolerance returns false before any squares are computed. I'd rather not rescale the sum or use hypot, because an early per-axis exit is simpler and already matches the function's intent.

The tests should fail on overflow for both the first and the last axis, x and z. The z case uses a negative offset, which checks that the absolute difference is used. A failure message names each case. The existing cases with a negative tolerance and NaN must keep returning false.